The late-evaluation path spells out generated code in many node classes: quoting, binary operations, declarations, "|=" and separators. Each spelling is written inline in its own class, so a change to the generated syntax means editing many files and risks inconsistency. Keep this syntax in one place without changing the output.

Today MTTExpString::LateEvaluate returns _text when _quoted is false. Otherwise it reserves space and wraps the text in double quotes by hand. Binary operations, declarations and "|=" statements each build their pieces of generated code in the same inline way in their own files. I am moving all of this spelling into a shared MTTLateSyntax header and having each node call it. Here that means `MTTLateSyntax::Quoted(_text)` when quoted and `_text` when not. The reserve-and-append code is just a local detail, and it belongs with the other quoting logic.

The output must stay byte-identical: unquoted text unchanged, and quoted text wrapped in one double quote on each side. That includes empty text, which must come out as two quotes. No escaping is added, because none happens now. A test should pin down the quoted and unquoted results, including the empty case. It should also cover a quoted string used as an operand of a binary operation in late output.